When a project is built from a document, a task whose dates are out of range but in order keeps them, for example 1800-01-01 to 1800-01-03. A reversed out-of-range task is reset to today and tomorrow. Every task should obey the setters' range rule.

Today the mapping cuts each task's dates to their day and stores them directly. Only when start and finish are reversed does the exchange go through the setters, and only then does their range rule replace out-of-range dates with today and the day after. So task 3 in the DatesAreCutToTheirDayAndExchangedWhenReversed test keeps its 1800 dates, while task 4, which is reversed, gets today. A document that opens should give the same task whatever order its dates are written in.

I will apply the setters' range rule to every task first and do the exchange after it, rather than add a second copy of the range check to the mapping. The in-range reversed task must still come out as 6 to 9 March 2024. The test should expect both out-of-range tasks to start today and finish today plus one day.